The test where the message window's close button is clicked after the main window has been dragged is disabled as a known fault. Once the compositor has moved the main window, XWayland delivers no button events to the message window, and the cause has not been found. The test should run with the suite again and pass reliably, so this path stays covered under XWayland.

The disabled test's comment blames something the client does around the move. It says the same click works without the drag, and that a plain X11 program asking for the same move keeps getting its clicks. The pointer helper's moveTo sends sway one absolute "move" per target, so the cursor jumps straight from one window onto another. I now believe the fault sits in that jump, not in the client. Sway reports the jump as a relative motion to the window being left. XWayland (22.1) applies it once more after the pointer has entered the next window, so a press there lands the jump's length beside the aim. That also fits the leave XWayland answers with. Changing the client would not help, because the fault comes from how the test moves the pointer.

The fix is to make the pointer glide the way a real mouse reports. Each move is split into steps of at most GlideStep pixels, with at least one step even for a zero distance, and the move fails as soon as one step is not answered "ok". A glide is hundreds of steps, so pointer() should stop spinning the event loop through waitUntil. It should block on waitForReadyRead against a 10-second deadline instead. With that in place I re-enable the test under its plain name, fix the header comment's description of the pointer, and replace the fault note with a statement that the drag leaves nothing behind. The test itself pins down the behaviour: drag the main window, then the message window's close button must take its click.